The logo job sources and the port code include headers by bare name, and they pick message-catalog entries by raw numbers such as 19. These magic numbers are hard to read and easy to get wrong. Headers should be included by their directory path, and every message should be referred to by a readable name.

In this file, Open() shows the "open port or file" warning when a step's openFailMessage is 19. It builds that text with MsgText(19) and formats errno into it, or ENODEV when errno is zero. The includes are flat names like "Clock.h" and "MessageBox.h". Those only resolve while every header sits in one include directory, so they break once sources are grouped into core, ports and logo subfolders. I'll switch to path-qualified includes. The message-box helper now comes from core/UserPrompts.h, and named message numbers come from core/MsgNumbers.h.

I'll swap MsgText(19) for kMsgOpenPortOrFileError. The comparison against steps.openFailMessage == 19 stays as it is for now. Changing it would mean knowing how the steps table is filled, so it still needs a look. The same renaming applies in the other job files for 21, 22, 25, 42 and 45. A test should check that each named constant shows the same text as the old number, and that this file builds once its includes have moved.